The FTP upload benchmark is meant to measure a 3 MB upload over a line that takes 1 MB/s, with one whole session of ours compared against `curl -T` and against the line's 3 s floor. Today the limit comes from pyftpdlib throttling its own data connection. That is not a line: the network between client and server still runs at full speed, so the numbers may not show how a slow link really behaves. I want the test server to sit behind a genuinely rate-limited network path, so both clients meet the same real limit. Running it this way may require root.

Today FtpPeer::Start forks the server and puts the child in its own process group. It sends stdin to /dev/null and stdout to a log, then execs. The parent polls until the server answers. Greets and Accepts both open the probe with ConnectToLoopback(ListenPort), so every peer is assumed to listen on 127.0.0.1. PyFtpdServer passes "-i 127.0.0.1" for the same reason. The benchmark uses ThrottledPyFtpdServer, which asks pyftpdlib to slow its own reads of the data connection. The kernel below it still takes bytes as fast as loopback allows. The progress window already notes that the first bytes of an upload go into the server's buffers at once, which flatters an average.

A real line means shaping at the network. RateLimitedLine gives a token bucket on a veth pair whose far end is in a network namespace. It reports Running, Error, PeerAddress and NamespacePath. So the server process has to live in that namespace and listen on the peer address. My test process stays outside and reaches it across the shaped link.

I put the server in the namespace by calling setns(CLONE_NEWNET) in the forked child, right after setpgid and before the standard streams are redirected. This needs sched.h. The alternative is to prefix argv with `ip netns exec`. That would add a tool dependency, and it would leave a wrapper process between Stop and the server. Doing it in the child keeps Start as a single path, and the setpgid grouping still covers the sessions the server forks. If the namespace cannot be opened or entered, the child exits with 126 and never runs the server outside the line. Start's existing polling should then notice the exit and report the log. It is worth checking how readable that failure is, since the child exits before it opens the log.

The readiness probe must now follow Address. I add ConnectTo, which keeps ConnectToLoopback for "127.0.0.1". For any other address it opens a SOCK_CLOEXEC socket with a one-second SO_RCVTIMEO, so that Greets' MSG_WAITALL read cannot hang on a silent peer. It returns -1 when nothing accepts the connection. Greets and Accepts take the address, and Start passes Address. This only works if existing peers keep "127.0.0.1" as the default Address and an empty Namespace. I still need to confirm or set that in the header, where both members and the new class are declared.

LinePyFtpdServer mirrors PyFtpdServer. If the line is not running it copies line.Error() into Failure and returns before Prepare. Otherwise it takes Address and Namespace from the line, and in plain mode it passes Address to "-i". In TLS mode it appends Address to the arguments of pyftpd_tls.py. That script probably binds 127.0.0.1 today, so it has to learn to take an optional bind address. The benchmark switches from ThrottledPyFtpdServer to building a RateLimitedLine at LineRate and passing it in. Its header comment should say the test needs root. Whether ThrottledPyFtpdServer has other users still needs a look before I decide its fate.

The tests should pin down three things. A peer on a line greets on the peer address from outside the namespace. A line that failed to come up surfaces its own error instead of a server timeout. Existing loopback peers behave exactly as before. The benchmark itself should check that both uploads take no less than the line's 3 s floor, which only a real shaped link can guarantee.